Picture items that use a mask shape show nothing when the shape library is missing or damaged. Nothing tells the user why. Each editor window should load the installed shape file before any layout is read. If the shapes cannot be had, masked pictures should show and print whole. The picture dialog should say which file failed and why when the user asks for a mask.

Today the print editor constructor sets up the document kind, sender and town names, and never loads the mask shape library. A layout read afterwards therefore hands its picture items mask indices that MaskShapeAt cannot resolve. In TIllustRect, hasMaskOrColour is true for any non-negative index, so the picture is cut by an empty path and vanishes. The fix has three parts. The constructor calls LoadProgramMaskFiles before any layout is read, because pictures take their shapes from the library as they are read. hasMaskOrColour also requires a shape to be present. The dialog reports MaskFilesError when no thumbnails exist.

I prefer a wrapper that swallows the error and keeps the message over calling LoadMaskFiles directly here. An exception out of the window constructor would stop the editor from opening over a non-essential file. A file holding only comments also has to count as a failure, since it would leave every index without a shape. Tests should pin down three things: a picture whose mask the library lacks draws and prints blue in its corners on both printer paths, the item keeps its index, and a comments-only file throws.